When a live-values recording (no log number) is exported, the proposed file name always contains the German word "Aufzeichnung", whatever the application language. That word should be translatable like the rest of the interface and still give a valid file-name part.

Right now ProposedLogFileName puts together the instrument, the serial, a log part and, when there is a start time, the ISO start date, and joins them with underscores. When pLogNumber is greater than zero the log part is "Log%1". Otherwise it is the fixed literal "Aufzeichnung", which the translation system never sees. I want to pass that word through QCoreApplication::translate with a context of its own, "tLogFileName". The function is a free function, not a QObject, so tr() is not available. A translation can contain characters that don't belong in a file name, such as slashes, colons or spaces, so I'll run it through the same safe() helper used for the instrument and serial. That means including QCoreApplication. "Log%1" stays as it is.

The existing tests always pass log number 3, so the recording branch was never tested. I'll add a log column to the test data, give the current rows 3, and add a recording row with log 0 and a start time. With no translator installed it should give "HTM4400_44001234_Aufzeichnung_2026-03-04".